When a database is saved into a read-only folder, the file is overwritten in place. If that write fails partway, for example because the process hits a file size limit or the disk fills, the file is left holding a mix of new and old bytes. The user loses the last good copy. A failed in-place save should report failure and leave the file with its previous contents wherever they can be recovered.

Today FileReplacer::commitInPlace seeks to the start and calls writeAll. It then truncates to the image size, fsyncs, and verifies with readsBack when the descriptor is O_RDWR. Any failure just returns false and leaves the half-written bytes on disk. The comment assumes a file of the image's size needs no new blocks, so the write cannot stop early. That holds only on most file systems, and it says nothing about a file smaller than the image or about a file size rlimit. So before writing I keep a copy of the old contents. I read them with pread into a vector, but only when the descriptor is readable and the file is at most a fixed cap in size, so a huge file is not held in memory. If any step of the write fails, I seek back, write the old bytes, truncate to their length, and fsync, then still return false.

Edge cases: a write-only descriptor cannot be read, so it gets no restore and keeps the old behaviour of trusting the writes. An empty old file leaves nothing to restore. A failed read clears the copy rather than restoring garbage. For the test, the existing read-only-folder test gains a small 0666 file holding "old" inside the locked folder. Last in the child, it ignores the file size signal and sets RLIMIT_FSIZE to 4096, then saves to that file. The test expects a fourth result of -1 and the file still reading "old".